Yes/No message boxes show Qt's built-in English "Yes" and "No", even when the program runs in German or Russian. The OK/Cancel box already shows the program's own cancel text. Yes/No questions, such as the outdated-firmware warning, should also show the program's own localized texts, so users do not see English buttons in an otherwise translated dialog.

In CMessageBoxPrompt::Show, the OkCancel case sets the Cancel button's text from LoadUiText(TXT_CANCEL). The YesNo case only calls setStandardButtons, and with no Qt translator installed those buttons stay in English. I could install a Qt translator instead, but the program already keeps its own UI text table and uses it for Cancel. So the fix is two new text ids for yes and no in the window-text enum, and the YesNo case sets both button texts from LoadUiText. The text tables for each language probably need entries for these ids too, and I still need to check those.

The existing test only checks the Cancel text for OkCancel, and it closes the box by clicking Ok. I'm turning it into a data-driven test over the button set. For each case, the timer collects the texts of whichever of Yes, No and Cancel exist, in that fixed order. It then closes the box with done(0), so it does not depend on which buttons exist. The test compares the result against the expected German texts: "Abbrechen" for ok-cancel, and "Ja" and "Nein" for yes-no. Because the order is fixed and missing buttons are skipped, an extra stray Yes, No or Cancel button would also make the test fail.